Saving a file by replacement is meant to survive a crash at any moment: afterwards the file should hold either its old content or its new content, never be empty. Nothing checks the order of the disk syncs and the rename that make this true, so a later edit could move or drop a sync and no test would fail. I want a test that fails if the order changes, both when a save replaces an existing file and when it creates a new one.

Today `fillAndMove` writes the content into the temporary and calls `fsync` on it. For a new file with an unnamed temporary it then links the file to its name with linkat. For a new file with a named temporary it uses renameat2 with RENAME_NOREPLACE. Over an existing file it uses plain `renameat`. After that, `writeWhole` calls `fsync(dirFd)` on the folder, but only when the outcome is `written`. The file's final content does not reveal this order, so the test has to see the calls themselves as they happen.

I could interpose on libc with a preload library, or trace system calls. Both are heavy and fragile inside a unit test. A simpler way is to send the two calls that matter through function pointers, `syncCall` and `renameCall`. They default to `fsync` and `renameat`, so normal behaviour stays as it is. A new header declares them so the test can swap them out. Only the overwrite rename goes through `renameCall`. The new-file paths (linkat, renameat2) stay direct, because a new file has no old content a crash could lose. That means the expected steps for a new file are just "sync file" then "sync folder", whichever new-file path runs.

The recording sync tells the two syncs apart with fstat and S_ISDIR, then calls the real `fsync`. The test covers two cases, over an existing file and a new file. It checks that the save succeeds, that the file reads back as the new content, and that the recorded steps match exactly. The test must put the real functions back before any ASSERT. Otherwise a failure would leave the recording hooks installed for later tests.